A failed or cancelled TCP connect currently sets a shared "connect cancelled" flag in the link state. The connect dialog and the connection flow use that same flag to tell each other whether the user made a choice. A TCP failure can therefore stand in for a dialog answer, and the reverse. The TCP connect should only report its own result, without touching the user's choice. The dialog's outcome should be reported by the dialog itself.

Right now TcpConnect's fail lambda clears TcpLinkActive, sets ConnectCancelled to true and returns 0. ConnectAndRun then reads that flag after the port-protocol switch to decide whether to stop. The dialog, the FleetSync path and the switch-through path all write it too, and the test fixtures seed it by hand. Because of this, a TCP failure and an Escape in the dialog look the same. It is also unclear who last wrote the flag. ShowConnectDialog is turning into a bool-returning call that reports whether a station was chosen, and ConnectAndRun returns early on false. With that in place, the TCP code has no reason to write ConnectCancelled.

So in TcpConnect the fail path only clears TcpLinkActive and returns 0. The zero return already tells the caller the connect failed, and callers such as the test's choose lambda turn that into their own bool. The TCP tests stop setting ConnectCancelled before each malformed address. They also stop asserting on it after a malformed address, after a refused connection, and after a cancelled connect loop. What they still have to pin down is the real behaviour: TcpConnect returns 0, TcpLinkActive is false, no prompt appears for malformed addresses or a cancel, and TcpConnecting is cleared so the next connect is not refused. The refused-connection message and the title still have to be checked as before.